In the RGBW multi-paste dialog the explanation text at the top runs into the first radio button below it. The layout template lets that radio button's rectangle reach into the explanation's last line, so the wrapped text and the radio caption overlap and the last line is hard to read. The check boxes also take a height from their size hint that can differ from their template place, so rows stop lining up. The explanation should end just above the first radio button and still show all of its text. Each check box should keep its template row height while still showing its whole caption.

Today the constructor places the explanation label at Rect(M::ExplanationRect()) as it is. Because the template's explanation rectangle overlaps the first radio of logic_.Radios(), the label's lower part draws over that radio. For each check box, the width is the larger of the template width and the sizeHint width, and the height is the larger of the template height and the sizeHint height. So any box whose hint is taller than its template place grows downward and drifts out of line with the row below.

For the explanation, I will clip the label's bottom to the first radio's top, minus a small gap of three pixels, kept in a named constant. I use std::min, so a template that already ends higher stays as it is. Clipping alone could cut off the last wrapped line, so after setting the geometry I call the shared FitWrappedCaption helper from controls/qt/CaptionFit.h with the dialog font. I expect it to shrink the font until the text fits. I would rather do that than move the radios down, because the template positions stay authoritative elsewhere. Radios().front() assumes at least one radio. The dialog always builds its radio forms, but that is worth confirming.

For the check boxes, I keep the width rule and take the template height, then call FitCaptionHeight so the caption fits inside that height instead of the box growing. Other dialogs are adopting the same helpers, so this keeps the behaviour consistent. A test should check that the explanation's bottom lies at least the gap above the first radio's top. It should also check that the explanation's full text still fits within the label, and that each check box keeps its template y position and height.